Starting a guided calibration or a validation with the default plan is awkward from code that needs a real no-argument entry point, such as a signal connection or a member pointer. Abandoning a validation should also reliably leave plain gaze output, with no leftover dwell records.

Today `startGuidedCalibration` and `startValidation` each take a `GuidedPlan` defaulted to `GuidedPlan()`. A default argument exists only at the call site. A pointer to either member, or a connection to a signal that carries nothing, still needs the plan. I am giving each a separate parameterless overload that forwards `GuidedPlan()`, so the defaults live in one place in the implementation. The catch is that `&GazeSession::startGuidedCalibration` becomes ambiguous. Any existing connect that takes its address probably needs `qOverload`, and I still need to check for those.

While here, I am dropping `m_stateBefore`. A validation runs only with a fitted calibration in use, so gaze output is the right state to fall back to. `abandonGuided` will clear `m_dwells` and set `GAZE_OUTPUT` outright, instead of rebuilding the state from a saved copy. Tests should pin down three things. Both no-argument calls behave like the default plan. An abandoned validation ends in `GAZE_OUTPUT`. And it emits `guidedEnded(GUIDED_VALIDATION, false)`.